A PROPFIND listing can contain full-URL hrefs that point at a different server. Today the path part of such an href is kept as if it were an entry on our own server. Entries that name another scheme, host or port should be dropped, so a listing only reports what lives on the configured server.

Right now pathOfHref turns any full URL into its path and throws away the scheme and authority. An href pointing at another host therefore comes through as a local entry. To reject it I need a normalized origin for the configured base URL and for each full-URL href. CurlUrl already wraps curl's URL parser, so I'm giving it an origin accessor and not parsing authority text myself. It builds scheme, "://", host, ":" and port, and asks for the port with CURLU_DEFAULT_PORT. That way an implicit default port compares equal to the same port written out. The whole string is lowercased so case differences in scheme or host do not count. If the scheme, host or port cannot be read, or the host is empty, it returns nullopt.

The multistatus parser needs the origin passed in, and the client computes it once from base_. A URL that will not parse gives nullopt, which never equals the passed origin, so that entry is dropped with a warning. Relative hrefs skip the check. Tests should pin down that the comparison ignores case, that an explicit default port matches an implicit one, and that foreign hosts are dropped.